Packets saved by Free Pascal's TBufDataset with ISO format settings write date and time values as "yyyy-mm-dd", "yyyy-mm-dd hh:nn:ss" (or with a "T" in place of the blank), or "hh:nn:ss", each time optionally with up to three digits of fractional seconds. Our reader only understands the compact yyyymmddThh:nn:ssmmm forms, so these packets cannot be read. They should decode exactly, and anything that does not match should still be rejected.

Today parseDateTimeText only takes a 20-character string with a "T" at position 8, handing the first eight characters to parseDatePart and the rest to parseTimePart. The time part it passes is "hh:nn:ss" followed by three millisecond digits. The Free Pascal reading path (the `fpc_` flag, the lower-case attributes, the `datetime` type) needs values like "2024-02-29 13:05:09.123" and "2025-01-02" to parse. I would rather not loosen the existing strict parser, so I am adding a separate ISO entry point. It rewrites the input into the compact forms the existing helpers already validate, which avoids a second calendar and clock checker. For the date, I test the four-, two- and two-character pieces around the dashes for digits myself after joining them, so that only plain digits reach parseDatePart. After the date there must be nothing, a blank, or a "T". The time piece is then checked separately.

The time must be at least eight characters. If it is longer, the ninth must be a dot, at least one fraction digit must follow, and the total may not exceed twelve characters. A trailing "." or a fourth fraction digit therefore fails. The fraction is padded with zeros to three digits, so ".1" means 100 ms. A trailing blank with nothing after it fails the length check. Tests should cover the full form with milliseconds, date only, the "T" separator, time only, short fractions, and rejection of a bare dot, four fraction digits, and non-digit date parts.